There is no way to get a photo's crop at the photo's own resolution. The only crop output is fitted into a box and redrawn, so a full-size export would be resampled and could land on fractional pixels. A full-size export should give exactly the cropped pixels of the upright photo, with each edge on a whole pixel and never an empty result. Separately, asking a photo for its dimensions reads the whole file into memory just to parse a header. That is wasteful for large photos and should be avoided.

Today `imageSize()` calls `kit::readFile(imagePath())` and passes every byte to `readImageInfo`, only to read a width and height. The codec layer is gaining a file-based info reader. It reads a bounded start of the file and reads the whole file only when the header is not found there, for example when large metadata pushes it further in. I'll switch `imageSize()` to that reader. The cached `m_imageSize` and the empty-size fallback on failure stay as they are. For cropping, `imageCroppedToSize` draws the image into a buffer at a scale and offset. That is right for thumbnails but wrong for an export that should reproduce source pixels one for one.

I'll add two members. `fullSizeCrop()` turns the normalized `m_crop` into whole pixels of the upright photo, or into the whole photo when there is no crop rect. Each edge is rounded on its own. The start is clamped to [0, length−1] and the end to at least start+1 and at most the length. So rounding a tiny or edge-hugging crop still keeps at least one pixel inside the photo. If the size is unknown (zero width or height), it returns an empty Rect. `fullSizeCroppedImage()` decodes at full scale with `decodeImageCovering({})`. Because the crop is integral, it copies rows straight out using the image's stride and 4 bytes per pixel instead of drawing through a buffer, so no resampling happens. If the crop equals the decoded size, it hands the decoded image back unchanged. If the crop reaches past the decoded image, which probably means the header-reported size and the decoded size disagree, it returns null rather than reading out of bounds.

Both members need declarations in the header, with comments that match this behaviour. Tests should pin down several things: rounding at fractional edges, the one-pixel minimum for degenerate crops, the no-crop case giving the whole image, and copied pixels matching the source region exactly. A test should also cover `imageSize()` on a file whose header lies beyond the initial read.